Every background call in the pages needs its own hand-written worker class, such as the connectivity check in the fixture page, the update check and the contact send. That is a lot of boilerplate for what is one call on a thread. I want these call sites to run a plain function off the UI thread and get its typed result back on the page, so that adding a new background call stays cheap.

Today the fixture page's non-slow branch builds a ConnectivityCheckWorker around context->service. It routes result_ready to _on_result through OneShotWorker::deliver and then launches it. The class exists only to call one service function and emit a bool. The update and contact tabs follow the same pattern, and they also keep a _worker pointer that they clear in their result slot. I am replacing these with one generic CallWorker. It takes a lambda, here one that calls telemetry::_is_online(service), and emits CallWorkerBase::done. The worker's handler() adapts a typed callback, so the page receives a bool. I keep deliver rather than connecting directly, because deliver is what drops results once a page has been replaced.

The page now needs telemetry_internal.h and workers/call_worker.h, and it no longer needs the old worker header. The dedicated worker classes can probably be deleted once nothing else uses them. A test should check that the fixture page's _on_result receives exactly the bool that _is_online returns. It should also check that the slow path is unchanged.